When generation is interrupted with Ctrl-C, SIGTERM or a closed terminal, half-written hidden ".‹name›.‹pid›.‹n›.tmp" files stay in the output tree. A SIGKILL or a power cut leaves them too, and nothing ever removes them. The dependency file is also written more loosely than the modules. A FIFO at its path hangs the build. A path that names a generated module gets overwritten. A failed write can leave a truncated rule. Interrupted runs should leave no stray files, later runs should clear what dead runs left, and the dependency file should get the same care as the modules.

Today a replacement opens its temporary beside the target with O_EXCL. The destructor and the error path in finish unlink it. That covers errors and early returns but not a signal. On SIGINT, SIGTERM or SIGHUP the process dies with the default action, no destructor runs, and the temporary stays. The only naming of these files is the ".«stem».«pid».«n».tmp" pattern in create_temporary, with the stem cut to 200 characters. So a later run can recognise leftovers only if it uses exactly that pattern.

For the signal case I need a handler that unlinks whatever temporaries exist. A handler may only make async-signal-safe calls and touch plain shared data, so I can't keep a std::vector or anything guarded by a mutex. I'll use a fixed table of 8 slots, each holding a PATH_MAX char buffer and an atomic in_use flag. The path is copied first and the flag set with release ordering, so the handler, loading with acquire, only sees whole paths. Two windows matter. One falls between open creating the file and the slot being filled. The other falls between unlinking and freeing the slot, where the name could be reused. So both the open-and-hold step and the unlink-and-release step run with the three signals blocked, through a small RAII mask holder. The handler is installed with SA_RESETHAND and all three signals in its mask. After unlinking it re-raises the signal, so the process ends as it would have. A signal that was already ignored, as under nohup, stays ignored. If all slots are taken or the path is too long, the file simply isn't covered by the handler.

The second half catches what the handler can't: SIGKILL, a crash, or a power cut. Each FileReplacement::open lists the target's directory and parses names against the same stem. A name matches only if both the pid and the counter are all digits, at most 9 each, which keeps the stol conversion in range. The owner must not be us, and kill(pid, 0) must fail with ESRCH. EPERM means the process is alive under another user, so that file is left. A recycled pid makes a stale file look live, which only delays its removal. A file left by a signal whose slot was full is caught here on the next run, since its owner is dead by then.

In finish, after a successful rename, the slot still has to be freed. I can do that without blocking signals: if the handler runs in that gap it unlinks a name that no longer exists, and the name carries our pid, so it cannot be someone else's file.

The dependency file currently goes through fopen "wb". That truncates in place and blocks on a FIFO. I'll route it through replace_file, which refuses non-regular files before opening and keeps the old file whole on failure. Its "could not open file … for writing" line on stderr belongs to modules, so open and replace_file take an Announce argument to silence it. Refusing a depfile that names a module is left to the depfile writer.

While here I'll add create_directories_below. It creates each component below the output directory one at a time with lstat, so a planted symlink is refused by name rather than followed. The output directory itself may still be a link. A small DiskOutput wraps open_module, write and finish over an optional FileReplacement. The plugin's main must call remove_temporary_files_on_signals.

Tests should cover several cases. A FIFO depfile fails with "it is not a regular file". A depfile naming the module is refused and the module is left intact. A zero file-size limit keeps the old rule. A SIGTERM sent during a write leaves no .tmp behind. A planted temporary with a dead pid is removed on the next write, while one with a live pid stays.